The dialog headers and sources do not follow one formatting style. Some put class braces on their own line, and wrapped parameter lists and arguments line up under the opening parenthesis. Brace-init lists have no inner spaces. This makes diffs noisy and reviews slower. The code should follow the project's formatting rules throughout, with no change in behaviour.

In this header, CNewLinksDlg and CAddLinkDialog each put the opening brace of the class on its own line. The private deleteChosen declaration wraps its function-pointer parameter under the opening parenthesis. The sibling headers and sources have the same drift: CMeasurementSheet and CAddAppointment declare their classes the same way, wrapped arguments in connect calls are aligned under the parenthesis, brace lists are written tight, and one include is out of order. The cause is probably just hand formatting. Nothing is semantically wrong.

I want the formatter's output, not hand edits. Class braces go on the same line. Long parameter lists break right after the parenthesis and use a plain indent. Brace-init lists get inner spaces. Constructor initializers go one per line with leading commas. Includes are sorted. Only whitespace and layout change, so declarations, signatures and behaviour stay identical. The test is that everything builds unchanged, the existing tests still pass, and a second formatter run makes no further changes.